The sources are not laid out the same way. Some files pack a short function body, a loop and its statement, or a struct's members onto one line. Others put each on its own line. Some files end with a stray blank line. I want a single consistent layout across the code, tests and fuzzer, so reviews stop arguing about style and later diffs carry only real changes. Behaviour must not change.

In the FavoriteStore test file, the `Fav` helper has its body on the same line as its signature. The `for` loops in `Displays` and in `LoadAndClearAreNotEdits` keep their single statement on the loop's line. The `Step` struct declares all its members on one line. The file also ends with an extra blank line. Other files have the same patterns, including short `case` labels with the return on the same line and initializer lists packed several to a line. I don't want to rework any test logic. The fix is purely a layout rule applied everywhere: a loop body always goes on the next line, struct members get one per line, case bodies go on their own lines, and trailing blank lines at the end of a file are dropped.

The file has to stay exactly equivalent in behaviour. The step table, the expected strings like "Chess on CPU 0|", and the revision counts must stay untouched. The loop that checks `at` with -1, 0 and 1 must keep streaming the index into its failure message. I am only splitting lines and dropping the trailing blank line, never reordering or merging braces, so no new test is needed. Building and running the existing suite should show identical results. The same reformat has to reach the launch-rule tests, the tray and window sources, the serializer and the fuzzer so the whole tree is consistent.